When the engine shuts down, bitmap slots that shutdown leaves in the table (hibernated and uncounted ones) keep their pixel, frame and name memory. The next start-up zeroes the state and loses those pointers, so the memory leaks across a shutdown/restart cycle. It should be released at shutdown.

Right now KODO_Shutdown frees shaders, shuts down the renderer implementation and calls KDI_FinalShutdownRendImp, then goes on to input and program teardown. Nothing walks the bitmap table at that point. According to the comments in the bitmap code, the GPU textures are already gone by this stage, through KDI_FreeHardwareDataForShutdown. The CPU-side memory of the slots left in place is not freed, though. That means pixels, frame arrays and names. Start-up then zeroes kd_state and drops those pointers, which is the leak.

I'll add a final pass over kd_state.bitmaps and call it from KODO_Shutdown right after KDI_FinalShutdownRendImp, so that no texture work can still touch the slots. I'm not folding this into KDI_ReleaseBitmapsAtExit, because that runs earlier under the resource-queue mutex while the renderer may still be live.

A few edge cases matter. A sub-bitmap (parent set) shares its parent's memory and must be skipped. An unnamed slot is already free. For a slot with frames or an atlas, pixels only mirrors a frame or the atlas, so I null it before KDI_FreeBitmapFrames to avoid a double free. A test should run start-up, load a hibernated bitmap and a framed one, shut down and restart, and check under a leak checker that nothing leaks and nothing is freed twice.